When a host reads or writes memory across a space boundary, what it sees and what the driver caches can differ from what the emulator holds. A four-byte DATA access at 0x7E should cover two internal RAM bytes and then the SFRs P0 and SP, never upper internal RAM. A PDATA write running past offset 0xFF lands in the emulator at XDATA 0x0100, but the cache does not record it there. Reads straight after such writes should return the emulator's bytes in every library variant, with no lost-link notices.

Today readMemory and writeMemory cut a request into fixed pieces of at most the variant's piece size. Each piece goes through a router (routeWrite on the write side) that picks a route, a target address and a count. The loops then advance buffer, address and count by the fixed size p, not by what the piece really covers. A piece that straddles DATA 0x80 is therefore carried as one access, which probably reaches upper internal RAM where P0 and SP belong. The route table even has a case for a DATA read from 0x70 across 0x80 as a single piece. After a successful write, the cache is filled by recomputing the same pieces. After a failed write, the cache is invalidated over the raw request address and count. A PDATA write past 0xFF is probably cached at an address the emulator never used.

The fix is for a piece to say how far it moves the request, and for the loops to honour that. The router can then stop a piece at a boundary such as 0x80, and the next piece picks up the SFRs or the following XDATA page. I advance by piece.advance in both read and write. Then the crossing-0x80 route case no longer describes the router and goes.

For writes, the walk over pieces happens twice, once to send and once to update the cache. I put the loop in a local forEachPiece so both passes split the request the same way. On failure, each piece's target range is invalidated, not the raw request range. The rule that a DATA write clipped at the end of the space must not wrap to DATA 0x00 still holds, because only piece.count bytes are filled. Other paths touch the same bytes. Register writes rewrite R0-R7, which are internal RAM, so storeRegisterCopy should invalidate the active bank in the cache. AG_RegAcc should refresh the register set before writing it back. refreshRegisters should not store a PC the link failed to read.

The test should run for every library. It writes four bytes at DATA 0x7E and checks iram 0x7F, direct 0x80 and 0x81, and that iram 0x80 stays zero. Reading them back must match. It then writes PDATA 0xFE..0x100, checks XDATA 0xFF and 0x100, and reads PDATA 0 and XDATA 0x100 back, which exercises the cache. Finally it asserts there are no lost-link notices.